The sound code reaches its files through a hidden, program-wide folder instance and free functions. Because of that, tests and the main window write test.wav into the real program folder. Each user of sound should be handed the folder it works in, so tests can run in a temporary folder and leave the real one alone.

Today Generateur offers a two-argument GenereSon, CheminSon and CheminSilence. The first two go through DossierSon::programme(), a function-local static built on the executable's folder that logs to std::cerr. Every caller therefore shares one hidden folder. I am removing that singleton and the free functions. main builds a DossierSon on dossierExecutable() and passes it to SonLecture. Tests give it a QTemporaryDir instead, and read the tone path back from the instance's cheminTon(). The silence path depends only on the executable's folder, not on any instance, so it moves to a static DossierSon::cheminSilence(). I am not adding another global accessor, because that would bring the hidden shared state back.

In this test file the only change is that silenceLivre calls DossierSon::cheminSilence() and includes DossierSon.h. The test still checks that the file loads, that it has at least 441 samples, and that every sample is zero. Other callers of the removed functions, and the move of SonLecture into sound/, still need a look so everything builds.